The reader selection for sound files, which tries the raw WAVE reader first, then the compressed decoder, and logs when neither accepts the file, currently lives inside the FFmpeg backend alongside the resampler. A headless or test build that lacks FFmpeg cannot reuse that selection or its error log, and the fake decoder has to copy parts of it. The FFmpeg backend should offer only the FFmpeg-specific parts: compressed decoding, music files and conversion to mixer audio. Reader selection and logging should be shared, and their behaviour should stay the same.

Today the FFmpeg audio file defines `createPcmReader`. It opens the bytes once for the raw WAVE reader and a second time for `openDecodingReader`. If neither accepts the file, it writes the CPCMReaderFactory error line. `FfmpegAudioDecoder::openStream` and `openMusicStream` wrap that reader, or `openMusicReader`, in a `ResamplingStream` through a local `resampled` helper. The policy of which reader to try first and what to log is therefore locked inside one backend. The fake `WaveOnlyDecoder` repeats its own copy of the WAVE opening.

I'm turning the backend into `FfmpegAudioCodec`, a narrow interface made of `openCompressed`, `openMusic` and `convert`. Reader selection becomes a free function next to `openRawWaveReader` that takes the codec and asks it only for compressed sources. In this file, that leaves the resampling stream and `convert`. `convert` builds the `ResamplingStream` and returns null if `open` fails. The null-reader check inside `resampled` goes away. Callers, probably a shared decoder wrapper, must now not pass null readers, and that still needs a check. The error-log and text-encoding includes also go, because logging moves with the selection code.

The header, the fake `WaveOnlyCodec` and the existing FFmpeg tests follow the rename. A new test should pin the selection order with a stub codec. Plain PCM must never reach the codec, and a non-PCM tag like 2 must be offered to it exactly once. A codec refusal, null bytes or garbage must each log the CPCMReaderFactory line and return null. Successes must not log.